Decoders often read a field only to throw it away, such as the talker/sentence field or fields whose output pointer is null. Each of these still builds and unescapes a string, which costs time in a hot parsing path. The parser should offer a cheap way to step over a field with exactly the same positioning as reading it.

Today GetField does everything in one go. It drops leading space, handles a quoted field by cutting at the closing quote and dropping whatever follows up to the delimiter, and otherwise cuts at the delimiter. It then copies the value into a std::string, advances past the delimiter and trailing space, and finally replaces the \xAB escapes. Decoders such as StartSentence, ReadDouble and the GGA/GSA paths call GetField and discard the result, so they pay for an allocation and an escape scan they never use. I could add a separate skip routine that duplicates the scanning, but the quote and delimiter rules would then drift apart.

So I'm factoring the scanning into a private TakeField that returns a string_view into m_strText. GetField becomes a copy of that view followed by unescaping, and SkipField just calls TakeField. The view has to stay valid after DropTrailingSpace, which only touches text after the value. The decoders' discarding calls then switch to SkipField. Tests should pin down that SkipField leaves the read position identical to GetField for plain, quoted, unterminated-quote, empty and last fields, and that escapes still come out right through GetField.